The scripted test server accepts exactly one connection and plays its script on it. That makes it impossible to test client behaviour that only shows up after the client hangs up and reconnects, such as retry or reconnect logic over plain or encrypted transport. Tests need a way to tell the server to take a given number of connections first, encrypted when the server is, and simply wait for the client to drop each one. The script should then play on the connection that follows.

Today `run()` listens, waits once for a new connection within `m_nAcceptMs`, and bails out if nothing arrives or the descriptor is negative. Otherwise it sets `m_bConnected` and serves. The plain and TLS paths are separate: an unencrypted server wraps the descriptor in a `QTcpSocket`, while an encrypted one builds a `QSslSocket`, loads the certificate and key, and only serves if the handshake completes within `STEP_TIMEOUT_MS`. There is no loop, so a second connection from the client is never accepted.

I want a builder setting, matching `Encrypted()`, that records how many connections to refuse in a new counter that defaults to zero. `run()` then loops from zero up to and including that count, accepting each connection the same way as now. I reset `m_nDescriptor` to -1 before each wait so a stale value from an earlier accept can't pass the check. Handling each accepted socket moves into a helper that takes the descriptor and a flag saying whether to play the script. Rather than keep two socket paths, I use a single `QSslSocket`. Without `startServerEncryption` it behaves as a plain TCP socket, and `Serve` already takes a `QTcpSocket&`, so one function covers both modes. Encryption setup runs only when `m_bEncrypted` is set. A refused connection that fails its handshake is abandoned, and the loop moves on to the next accept. A refused connection that succeeds waits for the client to disconnect, bounded by `STEP_TIMEOUT_MS`. With the default of zero, the loop runs once and plays, so existing tests keep their behaviour.

The header needs the new declarations and the counter, with a comment saying refused connections are still taken and encrypted. A test should refuse one connection, have the client connect, drop and reconnect, and check that the script plays only on the second connection, in both plain and encrypted modes.